The instrument tables keep a program-wide record of the last exchange (status, byte count, last response), and every transport call overwrites it. No one should judge a run by it, yet any caller can. The shared record should go away, so that each caller judges only the replies it gets.

Today Transport::send_command, read_reply and read copy each reply's status and count into tables_.visa_status and tables_.ret_count. close_instruments stores every viClose result in visa_status. The raw identification helpers write_raw and read_raw also fill visa_status and ret_count, and read_raw fills last_response. The Reply that comes back already carries the status, count and text. So the global copy only repeats it, and whichever exchange ran last decides what it says. Discovery, for example, ends on "no more resources". I want to remove last_response, ret_count and visa_status from InstrumentTables instead of adding rules about when they count. That makes it impossible for any code to judge a run by them. For the close calls and the raw write, I discard the results explicitly. A failed identification write shows up in the read that follows, and read_raw keeps the characters that arrived even on a timeout.

The tests that read these fields lose those assertions. TransportTest still checks reply.status itself, and the stop flag must stay 0. The scan-set test that seeded a failed visa_status has nothing left to set, so it goes. The parametrised trend-graph status cases collapse into one test: redrawing keeps every trace and never raises stop_requested. Anything else that reads these fields probably still needs a look.